Reading columns from query results costs more than it should. Every call to Value::asInt, asDouble or blobBytes goes out of line into a switch over the stored type, even when the value already holds an integer, a double or text. This is the common case inside row loops. Also, code that holds a std::string_view has to make a std::string just to build a Value. I want the common accessor cases to be cheap at the call site. I also want a Value to be constructible straight from a string_view, without an implicit conversion that could surprise overload resolution.

Today asInt, asDouble and blobBytes are declared in the header and defined in the source file. Each one switches on type(). asInt returns the int64 directly for Integer and casts for Float. asDouble does the mirror of that. blobBytes hands back the Blob's bytes or the Text string, and a static empty string otherwise. The exact-type branch is the hot one, but it still costs a call and a switch. I plan to put small inline bodies in the header. Each tries std::get_if on the matching alternative and falls back to a private out-of-line helper: convertedInt, convertedDouble, otherBytes. Those helpers are the old definitions renamed. The inline path is just a get_if check, and every other case keeps its current behaviour.

For blobBytes, the inline path now covers the Text alternative. So otherBytes can drop its Text branch and keep only Blob and the empty fallback. The conversion helpers still have their exact-type cases, which will be dead. I leave them alone because they are harmless and keep the switch complete.

The string_view constructor is explicit so it does not compete with the const char*, std::string and QString converting constructors. It uses in_place_type<std::string>, so the variant builds the string directly and cannot pick another alternative. The field-name lookups elsewhere move to string_view as well. Tests should check asInt and asDouble on every alternative, including NULL and non-numeric text giving 0. They should also check that blobBytes returns text bytes, blob bytes, and an empty string for the other types.